Building the Utf8PositionMap prefix table should be cheaper and easier to trust. Today the loop re-derives span starts on every step and treats the first span as a special case inside the loop. The tail is also a worry: the last, partial span can probably take a precomputed 64-byte block count that covers bytes past its end. Each 64-byte span should be counted from exactly its own bytes, and results must stay the same otherwise.

Right now build() walks spans by index. It calls spanStart(span) and spanStart(span + 1) each time, and uses a "span == 0" condition plus a break to get one entry even for empty input. For span > 0 it takes blocks.units whenever the next span start is at or below blocksEnd, and otherwise counts with Utf8UnitCount. If spanStart clamps to bytes_.size(), which seems likely, then a short final span still passes that test and gets a full block's count. That count covers 64 bytes, more than the span really has.

I'll push the leading 0 and count the head [0, firstBoundary_) directly, capped at bytes_.size(). Then I step in 64-byte strides from firstBoundary_ with a running block index. A block is used only when at + 64 <= blocksEnd; anything shorter is counted with substr(at, 64), which stops at the end of the input. Reserving about size/64 + 2 entries avoids regrowth. Empty input still gives the single 0. Tests should cover empty input, input shorter than firstBoundary_, firstBoundary_ == 0, a trailing partial block, and blocks.end past the input. I still need to check that every reader of before_ indexes spans the same way.